The duplicate-group listing ends every path with a newline and puts an empty line between groups. A file name that contains a newline therefore breaks the output. Users need NUL-terminated records so they can pipe the groups safely into tools like xargs -0.

Right now GroupPrinter writes a hard-coded '\n' in two places. AddRow writes one after each encoded path. AddHeader writes one before every group except the first. Because of that, a path that contains a newline cannot be told apart from two records. I want the terminator to be a choice made when the printer is built. I'm storing it as a char member that defaults to '\n', so existing callers get exactly the same output. Both writes will use that member. Then the group separator becomes an empty record, two terminators in a row, in whatever mode is active. That's the same shape xargs -0 style consumers expect. The counters are not touched.

The option that users actually set still has to be wired through wherever GroupPrinter is constructed. Tests should check that the default output stays byte-for-byte the same. They should also check that with '\0' every path ends in a NUL, that an extra NUL separates groups with none before the first, and that the duplicate and byte totals don't change.